The attendee card's photo is found by joining the database folder with the record's Picture field. That only works for a database file on disk, not for a server database. The card should get its photo through the database's own photo store. Printing must then reread the same file that the screen showed, so the printed card matches.

Today showPhoto takes the stored Picture text and passes it with m_context.dbFolder to CardPhoto::file. It decodes the result at the miniature's DPI and clears the card when the photo is null. printIDCard in CardCommands resolves the path again the same way from face.photoPath. Both places assume a folder next to the database, and that assumption fails once the location can be a server. I will resolve the file once, through PhotoStore::forLocation(m_context.databaseLocation()), keyed by the current record's key. RecordDisplay will remember that file in a member exposed as photoFile(). CardCommands will take a callback that returns it, rather than resolving the path a second time.

If a second resolution disagreed, print could show a different photo. An empty Picture field, or a photo that exists but cannot be read, must clear the card and reset the stored file. If the store throws, I clear the card first so the previous attendee's picture cannot stay on this attendee's card, then rethrow. clearPhoto empties the file as well. Tests should check that a failed lookup leaves no photo and an empty photoFile(). They should also check that printing uses the remembered file.